A grid with millions of rows gives screen readers wrong cell ids. A cell's id is row times 1000 plus column plus 1, held in a LONG. Past about 2.1 million rows that value overflows: ids wrap, sometimes to negatives, and can collide with other cells' ids. The child count overflows in the same way. Every row whose cells fit in a LONG should keep its id. A cell past that range should be reported as the grid itself. The count, enumeration, selection, focus and the WinEvents the grid raises must all agree.

Today GridAccessible computes ids in 32-bit arithmetic in several places. childCount multiplies RowCount by columns(). childAt builds position / cols * 1000 + position % cols + 1. focusedChild uses GetRow() * 1000 + GetCol() + 1. The grid's notifyWinEvents and its WM_SETFOCUS handler repeat the same formula. validChild splits an id back into row and column and checks them against RowCount and ColCount. Nothing caps rows, so with 3,000,000 rows the products pass 0x7FFFFFFF and wrap.

I want one function, gridCellChildId, that does the arithmetic in 64 bits. It returns CHILDID_SELF for a column outside 0..999 or a row outside the rows that have ids. Those rows are counted by kGridIdRows, which is (0x7FFFFFFF − 1000) / 1000 + 1, so rows 0 to 2,147,482 fit. Both the accessible object and the grid's event code call it, so they cannot drift apart; that means a header declaration and an include in the grid source. Reporting 0 for cells past the range seems more honest than clamping to the last row, which would name the wrong cell. childCount clamps the rows to kGridIdRows so the enumerator stops at the last real id. validChild also checks row < kGridIdRows. That check matters for ids that fit in a LONG but lie past those rows, such as 2147483001, and it keeps the rule explicit.

A test should set 3,000,000 rows. It should check a count of 2,147,483 × 5 for the five columns. It should check events and selection at the last row that has ids (id 2147482005). It should check the first row past that range, a row whose id would wrap negative, and the last row, all reporting 0. It should check a return to a low row. It should check that an id in the excluded row, 2147483001, is refused with E_INVALIDARG. And it should check that the enumerator's last item is 2147482005, followed by S_FALSE.